At large desktop fonts or QT_FONT_DPI=144, our windows can outgrow a 1280×800 or 1024×768 screen and leave no room for a title bar. Buttons can end up cut off, covered or tight around their captions. Controls pushed aside by a growing label crowd against it. Fonts sized in pixels lose their proportions: the About window's program name no longer stands above the other lines. The status-bar picture in Preferences stays at its designed spot instead of following the end of the welcome line. Every window should fit its screen, keep its buttons whole and clickable, and keep the design's spacing and proportions.

Today the text-fit tests only check that each window's size fits the fixed kSmallScreen rectangle, and that faultsAsShown finds no cut-off text on each tab page. Nothing compares the window with the screen it is actually on. Nothing asks whether a button is whole, reachable, or roomy enough around its caption. The message window is dismissed with a programmatic click(), the confirmation window with Close() and the others with hide(), so a button hidden behind a sibling or pushed off the edge would still pass.

I see four causes in the layout code. pushNeighbour moves only the next control on the line, and only to kGap past the text's reach. So when a label grows, the neighbour it moves loses the design's wider spacing, and a control beyond that neighbour is never moved at all. ScaleToDesktopFont scales places by the desktop font's scale with no regard to the screen, so a big font makes a window larger than the screen. Pixel-sized fonts grow by the same scale, but a small one like the sample's note is then lifted to the desktop size on its own, while the title is not lifted with it. That breaks the 20-to-11 ratio. Finally, Canvas2 in Preferences sits at a fixed design x, while the welcome line's end depends on the font.

On fitting the screen, I could shrink the fonts until the window fits, but that defeats the whole point of honouring the desktop's text size. Instead, the places shrink to the largest scale at which the window, plus a title bar, fits the available geometry, and the texts keep their size. For gaps, gapBetween takes the larger of kGap, the style's PM_LayoutHorizontalSpacing, and the design's own gap between the two controls. pushNeighbour recurses when the next control has no room of its own. For fonts, pixel sizes get an extra lift whenever the smallest of them would fall below the window font. For the picture, FollowLineEnd ties a follower to a label's first line instead of a fixed position. PrefsWindowTest therefore drops Canvas2 from its list of fixed places and checks it against the line end instead.

The sample window's design gap goes from 4 to 10 pixels, so that a kept gap is visible in the test. The expected title pixels become 22, 24 and 31, which matches 20×12/11, 20×13/11 and 20×17/11 rounded. ctest has to run the DejaVu Sans 9 cases at 144 DPI on both screen sizes. How the offscreen screen size is chosen there still needs a look. The picture names gain the screen's name so the two runs don't overwrite each other.

There are edge cases in the tests. The button check skips invisible buttons and runs on every tab page. A button is first tested for being inside the window, and, if it is, for whether childAt at its centre returns the button itself. The caption check measures the text with Qt::TextShowMnemonic against twice PM_ButtonMargin. In the confirmation test, the Cancel click is only tried when cancelling isn't prevented. After each click through the window, the test falls back to closing or hiding the window itself if the click failed, so one failure doesn't hang the modal loop.

The clicks go through a new support/WindowClicks.h helper, clickThroughWindow, which presumably delivers a real mouse click at the button's place in the window. The tests should also pin down the following. The About name stays about 14:12 above the version, copyright and email lines, allowing for rounding, with a larger cap height. The Preferences arrows keep at least the layout spacing after StaticText1's text. A new sample test uses a font big enough to double the design past the screen. There the window must fit the available area with a title bar's room, be wider than 320, keep the desktop point size for its texts, keep the title larger than the note, and keep the note inside the window.